The 8-bit deconvolution layer splits its work into slices: groups of up to four items, runs of output rows, and output channels. For each slice it decides which input rows to load and how they are padded, which output buffer to use, and whether the input must be loaded again. Today all of this is worked out inside the layer's loop, so none of it can be tested apart from a full run. I want these per-slice decisions available from the layer's header and covered by table tests, the way the float deconvolution's step plan already is, so that mistakes in buffer alternation, padding or input reuse are caught directly.

Right now the slice type for the 8-bit deconvolution lives in an anonymous namespace in the implementation file. It carries g, oc0 and ch together with item0, items, oh0, rows and the input rows. The plan function takes only the channel and spatial sizes, so the plan has no idea how many items the batch has. That means the number of four-item groups, the number of row slices and the per-slice bounds can only be worked out inside the layer's loop.

Those are exactly the decisions I want to test. Which buffer a slice writes to, whether it is the first slice, and whether the input it needs is already resident are easy to get wrong. The edge cases are short last groups, short last rows, and output padding that reaches past the input. A whole-layer run only reports that the output is wrong, not which slice caused it.

My plan is to have the plan carry what the slicing needs. The plan function will take input_n as a new first size argument and record input_n, input_h, ins_h, item_groups as ceil_div(input_n, 4), and row_slices as ceil_div(oh, oh_slice). A pure function of the plan, an output-channel start and the slice indices iq and r then returns the slice. Its items are min(4, n − 4·iq). Its rows are min(oh_slice, oh − oh0). The input rows come from conv_fix8b_rows_of with khe, pt, ins_h and input_h, so the bottom pad covers the output-padding rows. It also returns first (iq and r both zero), buf as the parity of iq·row_slices + r, and load_input. I am dropping g, oc0 and ch from the slice type. They belong to the output-channel loop, not the item and row table, so the store function will take g, oc0 and ch as explicit parameters. I prefer this to keeping a fat slice: it makes the function's result depend only on what the table depends on.

The reuse rule is the subtle one. If the whole call is a single item group and a single row slice, the input loaded for the first output-channel slice is still in place for the later ones. In that case load_input is true only when oc0 is 0. In every other case each slice overwrites what the last one loaded, so it must load again. The layer loop needs to switch over to this function and honour load_input. The existing plan test helper also needs the new size; I will give it a default of one item so its table stays as it is. Any other callers of the plan function still need a look.

The test should pin down three geometries. The first has six items of 72 channels at 100 by 100: two item groups (4 and 2) and two row slices of 50. Its second row slice must start its input at row 49 with 51 rows, use buffer 1 and take the bottom pad. The last item group, first row slice must have two items and buffer 0, showing the alternation over the flattened index. The second is a 6 by 6 stride-2 case with output padding, giving 12 rows in slices of 11 and 1. Its last slice has a single input row, 5, and a bottom pad of 2, covering both the inserted zero and the output padding.

The third geometry has 1088 output channels in slices of 512, 512 and 64, with one slice of rows and items. Its slice at oc0 0 must load the input, and the one at oc0 512 must not. I will also check item_groups and row_slices directly, so a wrong count fails on its own rather than through every case.